Windows that run exchanges with a clock quietly fall back to the live program's objects whenever nobody hands them a run context. That hides which objects a window really works over. It also lets tests and stray openers depend on global state. Each such window should be told its context by whoever opens it, with no silent default. The tests in this file need to open every window that way.

Today the execModal helper builds each window with only a parent. The constructors of FrmTest, fAuto, FTime, FLeer and the others default the context to nullopt. HandedContext::runContext then derives one from ProgramObjects::current(). For FIniModemConectar, programOpeners goes further. It registers openers once, against a static empty context, and keeps the resulting opener. That works only because of the fallback. Now the context parameter loses its default, and runContext returns only the handed context, and only while it is live. So every construction here must pass a context explicitly. I use a test helper, apptest::runContext(), which wraps collect::programContext over the test's objects.

Each case recreates its objects. A context captured once would therefore name stale objects. That is why the dial opener has to register its openers inside the lambda, with a context taken when it opens, rather than capturing one at setup. FormP also gets the context at construction. Other test files that construct windows bare need the same treatment, and the build will flag them. The tests should pin down that windows opened this way still reach the current case's objects, and that the dial window works after objects are recreated.